Several headers each carry their own copy of the ThreadSanitizer detection macros and the acquire/release annotations, under names like VG_TSAN and PV_TSAN. Sanitizer hints should live in one shared place so that every component annotates synchronisation in the same way and the copies cannot drift apart.

Right now this header works out for itself whether TSan is active. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. When TSan is active it includes sanitizer/tsan_interface.h and turns vgLockAcquired and vgLockReleasing into __tsan_acquire and __tsan_release on the QMutex; otherwise both are no-ops. The pages lock header does the same dance under PV_TSAN. The preview engine uses a separate threadend_p.h. The shell's main has its own ASan-only hack for keeping the GL driver loaded. All of these belong in one shared common/sanitizerhints.h that exposes tsanAcquire and tsanRelease, which are empty in non-TSan builds.

I keep vgLockAcquired and vgLockReleasing as thin inline wrappers rather than rewriting their callers, so the lock helpers below them stay as they are. Things to check: the shared header must give the same GCC/Clang detection, and it needs to take a void pointer, because the preview engine passes a QThread and this header passes a QMutex. A build with TSan enabled and one without should both compile, and the existing threaded tests should still be free of TSan reports.